When the stored custom window presets cannot be decoded, saving a preset overwrites them and the user's data is lost for good. Before anything unreadable is overwritten, a copy should be kept somewhere the user can get it back from, or the overwrite should be refused.

The defaults database interface only reads and writes data and string lists. The presets store can tell that some "customPresets" bytes did not decode, but it has no way to preserve them before writing over them. I am adding a virtual keepCopy(key, value) to DefaultsDatabase. It returns std::expected<QString, QString>: on success, where the copy lives; on failure, why no copy could be made. The default implementation refuses with "this database keeps no copies". That way in-memory test doubles and other backends keep compiling unchanged, and the store treats them as unable to keep a copy. It will then keep the unreadable bytes instead of silently discarding them. I chose a refusing default over a pure virtual so existing implementations don't all need touching.

SettingsDefaultsDatabase overrides keepCopy. The presets store holds m_unreadableCustomPresets until a copy succeeds and gates writes on keepUnreadableCustomPresets. I need to include <expected> here. Tests should pin down three things. With a database that refuses, unreadable presets must never be overwritten. With a database that succeeds, the copy is made exactly once and the write then proceeds. The returned location or reason should reach the user.